When the export command writes its font-and-text file, it truncates the target and then writes into it. If the write fails partway, for example on a full disk, the user is left with a broken file and the previous good one is gone. The export should leave the old file untouched unless the new one is written in full, as the other output files should. The help for generate and check is also behind: it does not say which identifiers get no header line, or that check warns about an identifier that is not a C name after "S_".

RunExport passes the built bytes to WriteOutputFile. That function opens the path with O_TRUNC, loops over write, retrying on EINTR, and checks close. Its own comment says a failed write or close leaves the file incomplete. So the old contents are destroyed before the first byte of the new file is known to be good. Other writers in the project already avoid this. The PNG writer uses ReplaceFileAtomically, and the benchmark and test helpers use WriteFileDurably. The project therefore has several file-writing helpers with different guarantees.

I could make WriteOutputFile write to a temporary file and rename it, but that would be a third copy of the same logic. Instead I will route every writer through one helper, WriteFileSafely, which writes beside the target and renames into place. I will delete WriteOutputFile and the POSIX includes it needed, and point the PNG writer, the benchmarks and the window's export path at the shared helper. The comments that mention the old names, including the one on ExportFailureNotice, need updating too.

The temporary file has to sit in the target's directory so the rename does not cross filesystems. On failure it should probably be removed so no stray file is left behind. Error messages now come from the shared helper, so the byte counts the old code reported may go away. It is worth checking that they still name the file. The generate help gains a sentence that every file is written beside its target and then renamed into place. It also says identifiers with line breaks or control characters get no header line, and the check help lists the warning for an identifier that is not a C name after "S_". Those two behaviours are probably implemented elsewhere and need a look to confirm they match the help. A test should show that a failed export leaves an existing output file byte-for-byte unchanged, with no leftover temporary file.